Setup makes the high-availability link key when it is missing, but the console has no first password, so a fresh installation leaves the console with nothing to log in with. Setup should also create that password file once, readable only by the service's user, and report where it is. It should be held to the same rules as the link key when read back: owner, mode, file type and size. Creating either file must never replace one that another writer put in place at the same moment, and setup's reports should stay as they are today.

Today `LoadLinkKey` opens the key file itself with `O_NOFOLLOW`, checks with `fstat` that it is a regular file owned by the effective user, with no group or other bits and no larger than `kMaxKeyFileSize`, then reads it into a stack buffer. `CreateLinkKeyIfMissing` uses `lstat` to see whether something is there, generates `kLinkKeySize` random bytes, hex-encodes them with a trailing newline and hands the text to `WriteFileAtomic` with mode 0600. It returns its own `KeyCreation` enum.

The console password needs the same read checks and the same create-once behaviour. Copying this open/fstat/read block and the lstat-then-write sequence into the console settings code would give two copies that can drift apart. So I am moving both halves into a shared private-file helper in the persist layer. `LoadLinkKey` calls a reader that takes the path, the size limit, a label ("the key file") for its messages, and `why`. Creation calls a helper that takes the path and a generator for the contents. The hex encoding stays here, inside a lambda, so nothing random is generated when the file already exists.

Creation also has a gap of its own. Between the `lstat` and the rename in `WriteFileAtomic`, another writer can put a file at the path, and the rename then replaces it. For a key that an administrator copies to the peer, that silently changes the key. The atomic-file layer is getting a create-only variant that writes the temporary file and never puts it over anything already there, including a dangling link; in that case it reports `kExists`. Its `Creation` enum replaces `KeyCreation`, so the header drops the old enum and includes `atomic_file.h`. `velmora-setup` switches on `persist::Creation` and gains a second block for the console password.

There are some changes in behaviour to watch. `EnsureFolder` on the registry folder now runs before the existence check, so an existing key with an uncreatable folder would report a failure. That is probably harmless because the key lives in that folder. When `RandomBytes` fails, the lambda returns nothing, and the "no random bytes for a key" text goes away. I need to check what the shared helper puts in `why` then, so setup's error line still says something useful. The reader's messages should keep the current wording, built from the label and path: no file, not a regular file, belongs to another user, mode 0600, too large, cannot be read. Otherwise setup and service logs change without reason. The check that a key decodes to at least `kMinLinkKeySize` bytes stays in this file, and so does its message. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer needed here.

I also need to confirm that the helper's read matches the old single `read` call into a `kMaxKeyFileSize` buffer. A size exactly at the limit must still be accepted. The comparison was strictly greater-than.

Tests should pin the following. A missing key gets created with mode 0600, holding `kLinkKeySize * 2` hex digits and a newline, and `LoadLinkKey` then returns a key. A second call returns `kExists` and leaves the bytes unchanged. A dangling symlink at the path gives `kExists` and is not followed. Loading refuses a symlink, a file with group or other bits, and an oversized file, each with the expected `why`. A file that appears between the existence check and the final placement must survive untouched.